The main class has grown into one block where every list, forming and register routine leans on hidden instance state: the current worksheet, a lazily created attribute record, and saved scratch ranges that forming and rollback have to clear. These routines cannot be called or tested on their own, and the public methods do not say how they fail or what they leave behind. The work should move into separate units that take their inputs explicitly, with the class only handing calls on. Each public method's contract should be written down: what it changes, how it reports errors, and what it leaves as current worksheet and register row. Behaviour must not change.

Today most private routines of Kalvora get their target by calling Sheet(), which returns the current worksheet or throws ObjectRequired. TitleFirst creates attDoc_ on first use when it has none. PageNext and TitleNext take an optional range and an AttrDocRef and check them through BlockOf and RecordOf. RowInsert and RowDelete are members. The layout routines wrap their bodies in the ReportAndContinue template. On top of that the class holds rngPage_, rngScratch_ and rngFound_ between calls. The result is that no forming step can run without a fully set-up instance, and whether a call works depends on whatever an earlier call left behind.

My plan is to move the work into modules (lists, forming, recognition, attributes) whose functions take the worksheet, block, row index and record as parameters. For example, RowInsert becomes a function of a target range and an int, TitleFirst a function of a sheet and a record, and PageNext and TitleNext functions of a block, k and a record. Each module function checks its own required inputs: a null sheet still throws ObjectRequired and r below 1 still throws ApplicationDefined. The public member functions stay with the same signatures and become short adapters. They resolve a null oWorksheet to the current worksheet where the old contract did, dereference the optionals and shared pointers, throw ObjectRequired when a required input is missing, and call the module. Once that is done, Sheet(), SheetPrepare, RowDelete, ScreenRefresh, ColumnsWidthA4, TitleFirst, PageNext and PageRevi have no place left in the class, and neither do the three scratch ranges.

The reporting style is the delicate part. Keeping ReportAndContinue as a header template would force the modules to know Kalvora. Making the modules just throw would not work either, because a layout failure must be shown as "<routine>: <description>" and the call must still return normally, while failures outside the layout must still throw. So I pass a callback, a std::function taking the routine name and a std::exception_ptr. ReportLayoutFailure does the message box and ReportLayouts() hands out a callback bound to this. The modules then decide where the layout boundary lies without depending on the class. The callback holds the instance, and the instance holds a reference to the application, so I will note in the header that the application must outlive it.

Several cases need care. Otkat leaves no current worksheet when it succeeds, but leaves oWorksheet when it threw. Forming always returns false and resolves a null sheet to the current one and hands it back. FormingSPB still throws NotImplemented. StateOfDocument and DocumIsForm stay silent and answer ksDOC_NO or -1. Because these rules are easy to break when moving code, I am writing them into each method's comment together with the error style: throws, reports or silent. The row-height constants that move into the geometry header must keep their values; kListRowHeight was 26 here. The A4 widths need a static check against the column count of the A4 geometry.

The source files that held the bodies move into ormelin::forming and ormelin::lists and drop their using-declarations. The dispatcher in Forming probably moves to the recognition adapter. Kalvora's source needs the new adapters and the implementation of ReportLayouts. The header gains the exception and functional includes.

Tests should check the contracts rather than the internals. Every method with a documented null case should throw ObjectRequired for it, and RowInsert should throw ApplicationDefined for r = 0. A Blank call should leave oWorksheet as the current worksheet. Otkat should leave none. A failing layout should produce a message and a normal return. TitleNext without a block should throw. The A4 column widths should match the old table. The module functions should also be exercised directly on a bare worksheet, with no Kalvora instance involved.